Cities in half-hour or quarter-hour time zones get wrong sunrise and sunset times. The zone in a city text is rounded to whole hours, so a place like New Delhi (-5.5) is computed as if it were in a neighbouring zone. Such zones should be kept exactly. A zone with any other fraction should be refused, with a reason the user can see, rather than silently rounded.

Right now `Place::timeZone` is an int, and `parseCityText` rounds whatever zone it reads to whole hours, as its comment says. Any city on a half or quarter hour therefore lands in the wrong zone, and the sun times come out off by that fraction. Nothing tells the user this happened. The fix starts by making `timeZone` a double so fractional hours survive.

I don't want to accept any fraction at all. A value like 5.3 is far more likely a typo than a real zone, so I'll accept only whole, half and quarter hours. Anything else gets refused instead of rounded to a zone the place is not in. A bare refusal leaves the user guessing, so I'm adding an optional `QString* why` out-parameter to `parseCityText`, `selectCity` and the private `compute`. It defaults to nullptr, so existing callers still compile. `selectCity` keeps its rule that a refused text changes neither the times nor the stored city.

Other code also needs to change. The code in `compute` that applies the zone must handle a fractional offset, probably in minutes or seconds rather than whole hours. Whoever calls `selectCity` should probably show `why`, and that caller still needs a look. Tests should pin down that -5.5 and a quarter-hour value parse exactly, that whole hours still work, and that a fraction like .3 is refused with `why` filled. They should also check that a refused `selectCity` leaves the stored city untouched, and that negative fractional zones keep their sign.